When a single picked file is a whole setup (type 255 or 257), it is taken as the setup whenever its name merely contains ".bin" anywhere. A name like "SET.BIN.INI" is accepted, even though its sounds would then be read as a kit file's. Only names that actually end in ".bin" should be accepted, and nothing should be imported otherwise.

Today openFilePath decides whether one picked whole-setup file becomes pickedBinFile by calling pick.contains(".BIN", case-insensitive). That is a substring test, so "SET.BIN.INI" passes it. Whatever later reads that file's sounds probably chooses between setup and kit handling from the name ending, so such a file would get the wrong treatment. The rule has to match the place that reads the sounds. Switching to endsWith here would still leave two copies of the rule that could drift apart. So I am calling a shared predicate, setupfiles::isWholeSetupPath, from setup/soundsource.h. I still need to check that the reader uses the same predicate.

I keep the size()==1 guard and the type check unchanged. The test should cover both "SET.dat" and "SET.BIN.INI": for each, two prompts appear and the snapshot stays unchanged. It should also check that a lowercase ".bin" ending is still accepted.